Scheme pictures get their fonts loaded only lazily, on the lettering worker threads, while they letter their first system. If the fonts are missing, or memory runs short, the font configuration library can crash the program, or the failure surfaces late inside a worker. Font loading should fail cleanly and early, on the caller's thread, so the document is refused with a clear error instead.

Today each lettering thread loads the scheme's fonts only as a side effect of lettering its first system. The latch fontsLoaded_ is counted down after that first system, or after finding none to letter. The SchemePrints constructor never touches a font itself. So nothing detects a font that letters nothing: it just yields empty ink. And nothing stops fontconfig from crashing when address space is short. I want one routine that letters a small sample ("Mм0", covering Latin, Cyrillic and figures) in SchemeFont and SchemeLabelFont, each plain and bold. It throws UserError with a new SchemeFontsNotLoaded message when the ink comes back null.

Around that routine I add two entry points. The first is a once-per-program loader, guarded by a mutex and retried after a failure, that runs on the caller's thread. The second is a per-thread preparer handed to WorkerPool::lasting, which just swallows nothing and lets the lettering hit the failure again. The header declarations sit in this file. Before loading, SchemePrints checks HasAddressSpace and throws std::bad_alloc rather than risk the crash. letterInTurn then needs to record a font failure and fail all the systems left, and the latch comment needs an update. A test should pin down that a missing font raises the user error rather than producing blank pictures.